Opening a log table reads every rowid into memory, in order, before anything shows. For a long log this is wasted work and memory, because in the usual case the rowids run without a gap from the first to the last. Opening a table should be fast and cheap whether it is small or large. Gaps left by deleted rows must still be handled, wherever they are. Deleting rows must keep the stored order, both in the window that deletes and in a second window that refreshes afterwards. Edits must still reach the row the user sees.

Right now the `RowCache` constructor runs `SELECT rowid FROM … ORDER BY rowid` for a table and pushes every value into `m_ids`. `count()` returns the size of that vector, and `removeAt` erases one entry. So every open walks the whole table once just to learn the positions, even when those positions are simply first, first+1, and so on. Views take their own path through `m_viewRows`, and I leave that alone.

My plan is to ask for `count(*)`, `min(rowid)` and `max(rowid)` first. SQLite can answer each of these from the table's b-tree without reading the rows. I put all three in one statement as scalar subqueries so they come from the same moment, and a write in between cannot make them disagree. Rowids are unique, so if max − min + 1 equals the count there is no gap. In that case I keep only `m_firstId` and `m_runLength`. Otherwise I fall back to listing the rowids, which I move into a separate `listIds`. An empty table gives count 0 with NULL min and max, which read as 0, so I treat count 0 as an empty run. If the statement fails, or yields no row from `next()`, it throws the same read failure as before. I could instead always store a range plus a list of holes, but a plain list is simpler and gaps are the rare case.

The run form then has to hold up through deletions. Removing position 0 moves `m_firstId` up by one and shortens the run. Removing the last position only shortens it. A deletion from the middle would create a gap, so I expand the run into `m_ids` at that point, set `m_runLength` to 0, and erase as before. `count()` uses `m_runLength` whenever `m_ids` is empty. That also stays right after the list has been drained, because the run length was zeroed when I expanded. The header needs the two new members and `listIds`. `id(position)`, and probably `readBlock`, still need a look so they map a position to `m_firstId + position` while no list exists. `removeAt` already calls `id(position)` before it changes anything, so that mapping has to be in place.

The test should delete the first row, the last row, a middle row, both ends followed by the middle, and every row. Each case should run twice: once in the grid's own control, and once through a second control followed by a refresh, which rebuilds the cache over a table that now has gaps. After each step the test compares the record count, the listed rows and the current row against the expected entries. At the end, an edit to the last visible row has to land on that row in the stored log.